Two recording tests, one a plain program with its own main and one a gtest suite, each carry a private copy of the same two checks. One decodes a clip's sound to mono 48 kHz floats. The other gives each decoded frame its time and its mean luma. The copies have already drifted: one takes a std::string and has no comment about the ffprobe lines that carry no time. We want a single shared definition that both tests use, so that a fix to either check reaches every test.

Right now each test file defines decoded_audio and frame_brightness at file scope. Both shell out through test::run_tool and test::shell_quote. The audio helper runs ffmpeg with -ac 1 -ar 48000 -f f32le and copies the bytes into floats. The brightness helper pulls 16×9 gray rawvideo from ffmpeg and the pts_time values from ffprobe. It keeps only the ffprobe lines that start with a digit, then pairs each 144-byte frame with its time, stopping at whichever list runs out first. The two copies differ only in the argument type (std::string against std::filesystem::path) and in that explanatory comment. The gtest copy is the better one, and the plain program would benefit from its comment too.

I'm putting both helpers as inline functions in the header that already holds the MP4 box helpers such as index_first, inside namespace tarvo::test, so the functions these tests call from it sit in one place. They take std::filesystem::path. The call site that passes a std::string should still compile, because std::filesystem::path converts implicitly from it, but I'll check that call. The header now needs cctype, cstdlib, cstring and utility for isdigit, atof, memcpy and std::pair. Both test files drop their copies and call test::decoded_audio and test::frame_brightness. After that they may have includes they no longer need, which is worth a look but harmless.

The behaviour stays exactly the same, so the existing flash-and-beep tests are the check. They should still find the flash frame, the beep onset and the microphone tone as before. No new test is needed beyond both tests building and passing against the one shared definition.